The silent error handler that forms use around risky steps currently seems to swallow everything, so a genuine bug in the program inside it vanishes without a word. It should still quietly absorb the expected failures: database errors, a cancelled file dialog and runtime errors such as a missing picture. A program fault must reach the user in a message box titled with the program's name, and the form must stay open.

As I read it, code wrapped in rt::silently probably has any exception caught and dropped, in the spirit of "resume next". That is right for the failures the runtime and the database report, like a locked database, a cancelled dialog or a picture that cannot be loaded. It is wrong for something like std::logic_error("index out of range"), which means the program itself is broken. Hiding that makes bugs impossible to notice. So the handler should absorb only DbError, DialogCancelled and RuntimeError. Anything else goes on to the normal fault path, which shows a message box. I'd rather narrow what is caught than keep a catch-all and inspect the message afterwards.

The test runs all four throws inside a single button handler. It checks that exactly one prompt appears, with the text "index out of range". It also checks that the box's title is the program title set through rt::setProgramTitle, and that the form is still loaded afterwards. DialogCancelled probably lives in FileDialog.h, so the test needs that include.